Several source files each keep their own private little-endian read and write helpers, and some also keep a private utf8 helper. Each copy has slightly different signatures. The byte-reading header should offer one shared way to read little-endian fields so the parsers stop duplicating this code and stay consistent.

Right now the reader class only tracks data, pos and size, and offers remaining, atEnd and ok. It has no stateless field accessors. Because of that, the SFFS loader, the diag packet code, the LZMAR codec and the FOTA file-set code each include QtEndian and call qFromLittleEndian themselves. Some take const char*, some take const uchar*. I'll add static u16At, u32At and u64At taking const void*, so every pointer type works without a cast. Callers already check the bounds before reading, so these overloads do no checking.

I'm also declaring u16At and u32At overloads that take a QByteArray and an offset. They return 0 when the field doesn't lie wholly inside, which fits parse code that probes offsets. Their definitions still need writing in the source file, with careful handling of negative offsets and of at plus width going past size. A test should pin those edges, along with the byte order of each width.